The wizard library editor handles a library that other programs touch badly. When the user overwrites an item that also changed on disk, everything else the other program changed is thrown away. A library that was cut short opens without a word. Edits put CRLF lines into a file whose lines end in LF. Delete or Rename of an entry renamed elsewhere gives a bare "not found" that does not say which entry. After Refresh, Edit Script can show stale text. The editor should keep others' work, say once what is damaged, and write in the file's own line ends.

Today the Overwrite answer in the change-on-disk question writes the library as the workshop read it, with the edit spliced in. The test comment says as much. It is wrong as soon as the other program touched anything besides the edited item: their notes line, their renamed heading, all gone. What the user chose to overwrite is one item, so Overwrite should put the edited item in place of theirs inside the file as it is now. I am changing AnItemChangedOnDiskToo so the outside version also gains "their notes", and the expected result becomes the outside file with only "their text" turned into "my text". Cancel keeps its meaning: nothing written, editor text kept.

A library cut short loses the tail of one item and every item after it. The tree can still list all seven entries from the index, but several have no body. I want one exclamation message when the window opens, naming each item: the ones without a body, and a separate "Cut short (a block without its closing "}")" group for the one that was truncated. A later Refresh or a second Display while the window is open must not say it again, and nothing may be written. The test pins the count of prompts at one, the vbExclamation icon in the button bits, the indented names, the list count, and a byte-identical file. Working out what is damaged probably belongs in its own small unit with its own tests rather than in the form.

Line ends come next. If the file uses LF, either from the start or because someone converted it while an item was open, the saved body and a rename must go in with LF. That means the decision is taken from the file as it is when writing, not from how it was when loaded. I test both orders, and then a rename on top. I compare exact bytes so a stray CR anywhere shows.

For an entry renamed elsewhere, the current messages "Item not found. Can not complete deletion" and "…renaming" stay as the prefix, which an existing test checks for headings. When a key was found in the tree but not in the file, though, the message should also say that "Notes" is not in the library file as it is now. Delete asks its Yes first, so the test scripts that answer before the OK. Both commands must leave the file untouched.

Refresh reads only the index, so Edit Script's text may come from an older read. Edit Script should read the item from the file now. Otherwise saving after Refresh raises a "changed on disk" question about changes the user never saw. The test writes "their text" outside, refreshes, opens Other, and expects the editor to show it. On save it expects only "Save changes?" and the result with "and mine" appended.

Clicking buttons through mousePress and mouseRelease on face().widget() is repeated. I am adding a small static click helper to the fixture and using it in the new tests, and leaving the existing cancel clicks alone. Nearby, the byte-order mark handling and the notes window get their own tests in other files. The fixture's crlf, library() and ScriptedPrompts helpers are enough here.